The centre's command line cannot show how a project's declaration changed over time. When a project sends several upload files, the operator sees only the current one. There is no way from pdeclare-cli to list every file stored for a project, with where it came from and who took it in, or to see which figures changed between two of those files. I want a `history DB CODE` command, with an optional `--diff` that can name two file IDs. It should work from pdeclare-cli the same way collect, status and export do, and the help should list it alongside the new `missing` export part.

At present pdeclare-cli handles backup, upload, prompts and the table commands itself. For collect, status and export it hands over to pdeclare-centre-cli through handToCentre, which passes the same arguments, standard channels and exit code. The centre program is a separate package, so the history logic belongs there as cmdHistory. This file only has to recognise the word and forward it. I don't want pdeclare-cli to link centre code, because the centre package may not be installed. Forwarding keeps the split that already exists.

Three places here need the new word. The first is the run() dispatch that calls handToCentre. The second is the check in main() that decides whether to start a plain QCoreApplication or a QGuiApplication. History only reads the database and prints text, so it belongs with sql, dump, prompts, collect, status and export on the plain path. The third is the helpText, which also has to mention `--part missing` on export, since the centre now builds that table. The comment above handToCentre and the parenthetical line naming the centre's commands should say "history" too, so the help does not mislead about which package provides it. The centre's own help text gets the same line, and the two lists should stay identical.

There is one edge case. If history reaches pdeclare-cli without any arguments beyond the command, the decision still looks only at argv[1], so it takes the plain path. Argument errors come back from the centre program with its exit code of 2, and that is the same as for the other forwarded commands. A test should check that `pdeclare-cli history DB CODE` gives the same stdout and exit code as running pdeclare-centre-cli directly. It should also check that `--help` lists history and the missing part, and that an unknown command still falls back to usage().